The SheetTest fixture setup, which picks two saltwater and two freshwater bundled archives for the first fish folder, is fragile. It can read a water-type value that was never set, or index past the two-entry counter for unexpected values. It also hides the counter update inside an assertion. It should select archives reliably and read plainly.

Today SetUp declares `w` without a value once, outside the loop. It then calls DisplayNameOf inside the if condition through the comma operator and checks only `w >= 0` before indexing `count[w]`. If DisplayNameOf leaves `w` untouched for some archive, the check reads an indeterminate value on the first pass, or a stale one from the previous archive. A value above 1 walks off the end of the two-element `count` array. The increment also sits inside ASSERT_TRUE as `++count[w] && CopyInto(...)`, which works only because the incremented count is never zero. It is easy to misread and mixes bookkeeping with the check.

I plan to declare `w` inside the loop, initialised to -1 so an unset result means "skip". I will call DisplayNameOf as its own statement and skip any archive whose `w` falls outside 0..1 or whose bucket already holds two. After that, the count goes up as a normal statement, and the assertion covers only CopyInto. The later expectation of `fishInfoCount` equal to 4 stays as it is. It is what pins down that exactly two archives of each kind were copied.